The main window class publishes every page, tab, button, menu action and the logo and e‑mail label as public data members, so any code can reach in and change the wizard's widgets behind its back. It also keeps three extra pointers (the ground length label and the GPS feet/meters radio buttons) that only copy controls already owned by the accessory tabs. I want the window's internals hidden from outside code, the duplicate pointers gone, and the header free of declarations it no longer needs. Tests should still be able to find the controls by their documented names.

Right now the header declares a long block of members under public: the stacked widget pcMain, the pages such as tsAntenna, tsLocation and tsLom, the accessory tab widget and its tabs, the navigation buttons, imgLogo, lblemail, and every QAction and QMenu from Open1 through About1. Alongside them sit lblGroundLength, rbGPSFeet and rbGPSMeters. When the accessories page is built, those three are simply assigned from tsGroundWeather->lblGroundLength, tsGps->rbGPSFeet and tsGps->rbGPSMeters, so the window holds a second handle on widgets that belong to the tabs.

The problem is one of ownership and encapsulation. Public widget pointers invite callers to poke at controls directly instead of going through the window's slots and WizardState, and the mirrored pointers split responsibility for three controls between the tab and the window. If a tab ever rebuilt or replaced one of those controls, the window's copy would quietly point at the wrong thing. Nothing in the window seems to need them beyond the assignment itself, so they are dead weight.

I'll move the whole block of pages, buttons and actions into the private section, next to the existing private helpers like ClearMicrosite and RepriceListOfMaterials and just before platform_ and state_. I keep the names unchanged, because the user's documentation refers to the controls by those names and tests look them up that way; the comment over the block will say so. The three mirrored pointers I drop outright rather than privatise, since anyone who needs those controls can reach them through tsGroundWeather and tsGps, which own them. I'd rather not add public getters for each widget: that would just rebuild the same exposure under a different form, and the point is that outside code stops depending on the window's layout.

With lblGroundLength, rbGPSFeet and rbGPSMeters gone, the forward declarations of QLabel and QRadioButton are no longer needed in this header, and QCheckBox isn't used there either, so all three go. QAction, QMenu, QPushButton, QStackedWidget and QTabWidget stay because the private members still use them. In the source that builds the accessories page, the three assignments after the GPS tab is added have to disappear; the tabs themselves are still added as before.

The main risk is code elsewhere that reads these members directly, now that they are private. I still need to go through the project for uses of tfrmMain-style access to btnNext, the QActions, the tabs and especially the three removed aliases, and switch them to the owning tab or to a lookup by object name. Tests are the likely callers; if they rely on the public fields rather than on names, they need updating to find widgets as children of the window. The same goes for any friend-style helper that may have leaned on public access.

Tests should pin down that each documented control can still be located on the window by its name after construction, that the ground length label and the GPS unit radio buttons are reachable through their tabs and behave as before when units change, and that the accessory tabs still appear in the same order with the same titles. A build of the test suite also serves as a check that nothing outside the class still touches the now-private members.